A restructure that only rebuilds indexes needs to give a secondary index that already exists a new definition in its own slot. Today the index file can only append secondary indexes, so the only way is to drop and re-add them, which shifts slots. It also cannot handle two indexes trading names. I want a way to redefine an existing secondary slot in place, starting from an empty tree. The definition should be checked exactly as when an index is added, except that its name is not compared with the other slots. Asking for a slot that holds no secondary index should be an error.

Today `AddSecondaryIndex` does everything inline. It rejects the call with `STRATA_INDEXLIMIT` when the secondary count is at `kMaxSecondaryIndexes` or the descriptor has more than `kMaxKeyFields` fields. It trims the name to `kMaxNameLength`, raises `STRATA_INDEXNAMEREQUIRED` when the name is empty and `STRATA_INVALIDINDEXNAME` when the first character is invalid, and raises `STRATA_INDEXEXISTS` when the name matches another slot. Then it copies the descriptor, clears `FullText`, builds the `IndexKeyLayout` under a default `Collation()`, runs `CheckKeyLength` and stores the key length. The only thing it can do is take the next free slot.

An index-only rebuild needs to redefine slot k while keeping its position. It must not go through an append. Everything that makes a stored secondary definition valid is the same for both paths, so I'll pull it into a private const helper, `SecondaryDescriptor`. It covers the field-count limit, the trimmed and validated name, the cleared `FullText`, the layout, the key-length check, and the computed `KeyLength`. The slot-count limit and the duplicate-name scan stay in `AddSecondaryIndex`, because only appending needs them.

The replace entry point leaves out the duplicate-name check on purpose. When slots are redefined one after another, a swap of names between slot 2 and slot 3 would be rejected halfway if slot 3 still held the old name. The caller that drives the restructure is then responsible for the final set of names being distinct. I'll document that in the header. Checking against every slot except the one being replaced would still break swaps, so that option doesn't work.

For the slot, I first call `CheckSlot`, then require 1 ≤ slot ≤ `SecondaryIndexCount` and throw `std::out_of_range` otherwise. Slot 0 is the primary index and must never be redefined through this path, and a slot past the count is unused. Neither case is a user-facing table error: it is a programming mistake in the caller, so an exception is more fitting than `RaiseTableError`. The replaced slot gets `RootPage` and `AuxPage` set to 0, so the tree starts empty. The old tree's pages have to be freed by the caller first, which I'll note in the header comment. Then I mark both the header and the descriptors as modified.

One side effect of the reorder is that in `AddSecondaryIndex` the duplicate-name check now runs after the layout and key-length checks. A definition that is both a duplicate and too long will now report the key-length error rather than `STRATA_INDEXEXISTS`. The field-count limit keeps the same error code and still comes before the name checks. I think that's acceptable, but it's worth knowing if a test asserts on which error wins.

Tests should pin these cases down. Replacing a secondary slot keeps the secondary count unchanged, stores the trimmed name and the recomputed key length, and leaves the root and aux pages at zero. Two slots can exchange names through successive replaces. Replace rejects an empty name, a bad first character, too many fields and an oversized key with the same errors that add uses. Slot 0 and slots beyond the count throw `out_of_range`. `AddSecondaryIndex` still refuses a duplicate name and still refuses to go past the limit. The restructure code that calls this, and its crash and fault tests, also need a look to confirm the old pages are freed before the replace.